When the desktop program starts its own feed server for a data folder, the server gets no instruction to keep following the public draw sources. The player's chosen Hong Kong, Macau and New Macau source addresses are never handed on. A brand-new data folder also starts empty, with no draw history. The started server should honour the follow choice and the chosen source addresses. A new folder should begin with the Hong Kong history shipped with the program.

In StartDesktopProgram the server setup currently gets only the program path, the data folder and the log file. That means the arguments.follow choice and the three source addresses parsed from the command line go nowhere. I copy follow straight into setup.follow. I turn each non-empty source into an option/value pair in setup.extraArguments, using "--hk-source", "--macau-source" and "--new-macau-source". An empty address adds nothing, so the server falls back to its own defaults. I loop over a small table of pairs rather than writing three near-identical blocks. The flag names have to match what stellix-feedd accepts, and I still need to confirm that.

To seed the folder I call SeedDataFolder with the draws that FindStartingDraws finds next to the executable. A seeding failure must not stop startup. The follower can still read the whole history, just more slowly. So I only print the returned message to stderr, which needs cstdio. SeedDataFolder should probably leave a folder that already has data untouched.

A test should check three things. First, empty addresses add no arguments. Second, a given address comes out as its option followed by its value. Third, a failed seed still lets the server start.